In the flow window, typing into an input clears the results, the plotted curve and the report buttons, but the chart's axes keep the scale from the last calculation. After a clear, the chart should go back to the same empty frame it starts with, 0 to 1050 by 0 to 1.05, so stale scaling doesn't suggest old data.

The existing test TypingClearsTheResultsTheChartAndTheReportButtons already checks that typing resets EdtRes_Q to "0", drops the series points from 500, and disables skbtnPrint and skbtnSave. It says nothing about the axes of Chart1. So the clear path probably empties the series and leaves the value axes at whatever range the last plot set. The fix likely belongs in the window's clear routine, resetting the axes to the default frame, ideally through the same code that sets up the empty chart at startup rather than a second copy of the numbers.

The test should find the QChartView named Chart1 and take the first vertical and first horizontal axis as QValueAxis. It should assert that both exist before checking anything, then that the left max is 1050 and the bottom max is 1.05. Using EXPECT_DOUBLE_EQ is fine because these are set constants, not computed values. The minimums could be pinned too, but the max values are what a previous plot would have changed.